Importing an .ics file from the menu or by dropping files onto the window reads and expands each calendar on the event loop. A large or densely repeating calendar therefore freezes the window until it finishes. Subscriptions already read off the event loop. Local imports from the menu or a drop, even of several files at once, should do the same and then show a single summary as they do now.

Today readAside takes one QByteArray, runs IcsImport::read on a worker thread, and calls `done` with one Result on the caller's event loop, unless `receiver` is gone. Only SubscriptionRefresh uses it. The menu and drop path can carry several files and end in one summary window, so one worker call per file would leave me gathering results myself. Instead I make readAside take a list of byte arrays and hand back a vector of Results in the same order. The subscription callers then pass `{d.body}` and take `reads.front()`. Loading each file into bytes has to happen before the worker starts, and refusing files that are too large or unreadable still goes into the report. So I put that in a static readFile that returns false and fills an ImportReport.

The import path, probably in the window or desktop code, still needs a look so it can read files up front, go through readAside, and then store and report. The tests should check that nothing is stored and no message is shown until the event loop runs. After readsDone() they should see one summary that covers every dropped file, including the warning for a refused file.